The three-phase six-pulse rectifier drive model hands the whole DC-link current from one phase to the next exactly on a sample boundary. The commutation instant is therefore rounded to the sample grid, so the computed harmonic currents jump around as the supply phase or sample rate changes instead of varying smoothly. The handover should follow where the phase voltages actually cross between samples, and charge should still balance across phases. The single-phase rectifier catalogue entries also need an updated fourth constructor argument that scales with rated power, in place of the present fixed values.

Right now the drive model zeroes all three phase currents at each sample k, then puts +idc_ on the highest-voltage phase `hi` and -idc_ on the lowest `lo`. When `hi` or `lo` changes between two samples, the current flips all at once at sample k. That is a sample-and-hold view of commutation. Its timing error can be up to one sample, and it moves with the sample phase, so the harmonic spectrum picks up jitter that has nothing to do with the load.

I want to remember which phases were conducting at the previous sample (new members `hi_` and `lo_`). When a phase changes, I estimate where the crossing falls by linearly interpolating the voltage difference between the outgoing and incoming phase over samples k-1 and k. I take each sample to stand for the interval half a sample either side of it. From the crossing position c, I work out how much of sample k-1's interval lies after the crossing and how much of sample k's interval lies before it. Then I move that share of current between the two phases. Each sample's total is kept, so the phase sum stays zero and the DC current is conserved. Interpolating the voltages is cheap and local. Refining the time step or solving the crossing exactly would touch the whole integration loop. The `sign` argument lets the same routine handle the negative rail, where the incoming phase is the one that is becoming more negative.

There are some edge cases. If `from` equals `to`, nothing happens. If the interpolated difference does not rise from a to b, the crossing can't be placed, so I fall back to the midpoint, c = 0.5. I clamp c to [0, 1], which keeps both shares between 0 and 1. At k = 0 I skip the split because the previous sample sits in another block. A commutation on the first sample of a block therefore stays hard, and I accept that. If the previous sample carried no current, the backward share is simply zero. The catalogue change is separate. The rectifier entries get a fourth constructor argument of 1000 divided by rated power, where before it was 0.0 or 0.05. I still need to check what that parameter does inside `Rectifier` and make sure nothing else depends on the old values.

A test should check two things. First, each sample's three phase currents still sum to zero, and idc_ is conserved across k-1 and k. Second, moving the supply phase by a fraction of a sample changes the low-order harmonic magnitudes smoothly and by a small amount, not in steps.